The accessibility check of the main window only looks at a window with nothing in it, and only asks whether each control has a name. It never sees a filled history list, selection mode, the filter menu, or the transfer panel showing a picture. It also does not notice a named control that Tab can never reach. Keyboard and screen-reader users need every control to be both named and reachable in all of these states. Separately, the send button should hide while the connection screen's picture falls into it. It should reappear when the picture lands, or shortly after the fall should have ended if the landing never comes.

Today `unnamedControls` walks the window's accessibility tree and reports any control whose trimmed name is empty, giving its class name and object name. It says nothing about focus. A button can carry a perfect name and still be impossible to reach with Tab, and the check would pass. I want it to report two failures: no name, or a name but no Tab. I keep the report format readable: class, object name, then either "has no name" or the quoted name followed by "has no Tab".

Deciding what counts as reachable needs care. List rows are reached with the arrow keys from their list, so the ListItem role is exempt. A disabled item isn't expected to take focus. An interface with no QQuickItem behind it can't be judged, so I let it pass too. Everything else must have `activeFocusOnTab` set. I also put a short comment above the function stating what it reports and the list-row rule, so that exemption doesn't look accidental.

The existing test runs on an empty window, which hides most of the interesting delegates. I'm adding a helper that fills the history by posting SaveQuickTransfer for six records: a text, a link, two pictures grouped through `first_id`, a complete document, and a half-downloaded one. The two pictures should collapse into one group row, so I wait for `recordRowCount()` to reach 5 before checking anything. For the pictures, the list model only loads a record whose `finishedSize >= size`. So I write a real PNG to the record's download path, and I set size and finishedSize from the file on disk. I also create the library's "qt" directory first. The md5 just needs to be a stable 32-character value per path; a padded hash of the path does that.

The new test then checks four states: the plain list, editing mode, the open filter menu, and the transfer panel. Each check waits 400 ms for animations and delegates to settle. I gather every failure into one message rather than stopping at the first, so a single run shows everything. For the panel, I open it from the main controller and post GetNewQuickTransfer with the seeded picture. I wait for the Result stage and for `picture()` to start with the `image://quicktransfer/` address. This only works if the panel borrows the main list model for its pictures, so the shell has to hand the list model to the panel. The list model also needs to announce when a single record's picture loads or is skipped. The QML-warnings check at the end stays, because a broken delegate usually shows up there first.

For the send button, the shell's fall signals are now wired to new start and end slots on the main controller. Start arms a single-shot timer for the bounded duration plus 500 ms of grace, and only emits a change when the state actually flips. End stops the timer and clears the state. My second test opens the login screen and calls `back()`, after which the button should be falling. I expect the shell to emit start from that path, but that still needs a look. A second `back()` followed by `closeFinished()` must leave it visible again, with exactly two change signals, which pins down that repeated starts don't emit twice.

Finally, I call start with 0.1 seconds. The timer should then run for 600 ms, so the button should still be falling at 300 ms and clear within the following second. That brings the signal count to four, which proves the fallback fires even when the landing never comes.